The smoke timings are scattered: each ruin-making actor keeps its own private shortest/longest gap constants, and Building and Saucer copy the same pair. The timings should be defined once per kind of smoke, so the wreck and turret smoke can't drift apart by accident.

Today LaserTurret::explode spawns a SmokeGenerator with two file-local floats, a shortest gap of 2.0 and a longest of 3.0, passed as separate arguments. Saucer and Building each declare their own identical 0.5/1.5 pair. Two loose floats in a row are easy to swap, and copied constants drift. I want SmokeGenerator to take one gap value. There should be one shared wreck setting for Saucer and Building, and a separate turret setting for LaserTurret, so the turret probably keeps its slower 2.0/3.0 rhythm. The local constants in this file then go away, while postBox stays.

Keeping a distinct turret setting rather than folding it into the wreck one avoids quietly changing how a ruined turret smokes. The SmokeGenerator constructor and every caller have to change together, and I still need to search for other callers. A test should check that the turret and wreck settings carry the intended gaps, with shortest no greater than longest.